Opening a logged contact to view it is not pinned down in English or Catalan. In each supported language (Spanish, English, Catalan) the window's caption, its Modify and Delete buttons, the "QSO complete" label and the completion answer should read in that language. The mode list should be filled. The boxes that take no input in this mode must still show their values in the same colours as an editable box, so the operator can actually read the contact. Without a check for each language, a regression in any of these could slip through unnoticed.

The window, WDatosLog, opened in "Consultar" mode through the test's Abrir helper, already has tests for its modes. None of them switch the global Idioma and reload the tables with CargarListasTablas. That leaves the translated caption, button captions, label text and the text of the CQSOCompleto combo unchecked outside Spanish. Nothing checks either that the disabled controls stay legible. Similar "view in each language" tests are being written for the address dialog, the log browser and the station data dialog, and this one should follow the same shape.

I want a data-driven test with one row per language, keyed by the Idioma number 1, 2 and 3. Each row carries the expected strings: the caption, "&Modificar"/"&Modify", "&Borrar"/"&Delete"/"&Esborrar", the label and "SI"/"YES". I set Idioma and reload the lists before logging a contact with a name and the Random flag. That way the contact is stored and shown under the language being tested, including the completion answer. Afterwards I must put Idioma back to 1 and reload, or later tests inherit the wrong lists. I restore before the comparisons, because a failing QCOMPARE returns early.

For the mode combo I compare its ListCount with ListaModos.size() minus one. I take that offset to mean the lists hold one entry the combo leaves out. That is probably right, but it needs a look at how CModo is filled.

For legibility I check a representative set of controls by object name: the call and name text boxes, the mode combo, the date mask edit, the Random checkbox and an indexed box, TB(0). The checkbox and combo draw with WindowText and ButtonText rather than Text. So I compare the Disabled and Active groups for all three roles and also require the control to be disabled. I collect any offenders and report them through QVERIFY2 with their names joined. That way one run lists every unreadable box, rather than stopping at the first. If a control's palette is not set up this way today, the test will point at it, and the form code may need to change to match.